The scene-graph sources and their unit tests include project headers by paths such as "elements/ZelPolyLine.h" and "tests/unit/MeshTestSupport.h". These only resolve when the scene-graph directory itself is on the include path. Every include should be rooted at the project level, like "platform/…", so headers resolve the same way everywhere and short names cannot collide.

This test file, which covers the point set and the polyline together, pulls in ZelGlobals.h, ZelPointSet.h, ZelPolyLine.h and the two test support headers by short paths like "geometry/…", "elements/…" and "tests/unit/…". Its sibling files already include "platform/com/ComRuntime.h" and "testsupport/GlTestContext.h" from the project root. So the short forms only work because the scene-graph folder is an extra include root. That mix is fragile: a "tests/unit" or "elements" directory elsewhere could shadow these headers.

I am prefixing every scene-graph include with "scenegraph/" instead of adding more search roots. I am not touching the platform or testsupport includes, which already resolve from the root. The same rewrite has to reach every element, node, geometry and test-support file that uses the short form, including headers like MeshTestSupport.h, because a header that is left behind breaks the build on its own. Once nothing uses the extra include root, it can probably be dropped from the build settings. That is still something to check. No test behaviour changes. The check is that everything compiles and the existing tests still pass.